Tokenizing wide CSV files with many short unquoted cells is slower than it should be. Each cell boundary search starts from scratch, so the same bytes are scanned again for every cell. Scanning should be faster on SSE2 machines, with identical tokenizing results.

Right now `Next` finds the end of each unquoted cell by calling `FindSpecial(p, end_)`, which scans forward byte by byte for a ',', '"' or LF. When cells are short, most of the time goes into restarting that scan for every cell. I want a 64-bit bitmap of special bytes for a 64-byte window, built with SSE2 compares and movemask. The tokenizer keeps it in `maskBase_`/`mask_`, so successive lookups inside the same window come down to a shift and a count-trailing-zeros. Only when the window runs out do I compute the next one. Fewer than 64 bytes before `end_` still go through `FindSpecial`, and non-SSE2 builds keep calling it directly.

The cached mask must stay valid. Quoted cells are copied down in place, but only bytes before the current position are rewritten. Every lookup asks about a position at or after where the last lookup ended, so the bitmap stays correct. I would say that in a comment. Offsets are computed unsigned, so a p before `maskBase_` falls out of range and forces a rescan. The `add` lambda also calls `cells->size()` on every cell, and I would keep the data pointer and capacity in locals instead. Tests should compare cell output on inputs longer than 64 bytes: cells that straddle window edges, quoted cells followed by unquoted ones, and tails shorter than 64 bytes.